The fiber laser calculator has pages for basic laws, laser basics, pulses, laser traits, fiber basics, nonlinear effects, fiber modes and instability thresholds. It has no page for ytterbium-doped fiber amplifiers and lasers, so users cannot model pump, signal, ASE or heat load from inside the app. A page like this is wanted. It should sit alongside the others, reachable from the File menu and the page toolbar like every other page, and carry a readable Chinese label ("光纤放大器").

In the UI setup code, each calculator page is a QAction built with createAction in setupUi. Its text is set a second time in retranslateUi. A braced list of page actions is looped over twice, once to fill menuFile and once to fill toolBar. Right now that list stops at actionThreshold. A new amplifier page therefore needs its own action. Otherwise the main window has nothing to connect to the new slot, and the user has no way to reach the page.

I am adding an actionFbamp member with object name "actionFbamp" and text "光纤放大器", using the same createAction pattern. The text also goes into retranslateUi so that both places match. I append it to both page loops after actionThreshold, which puts it last in the File menu, before the separator and the Close action, and last in the page toolbar. I could put it in only one of the two loops, but every existing page is in both, and keeping them the same avoids surprising users. The label is the same in setupUi and retranslateUi. Some existing pages differ between the two, such as FBmode, and I am not repeating that.

Other places have to change with this. The header needs the QAction* member. The main window sets the status tip and connects triggered to amptab. That calls showPage with a new FbampPage index, adds fbampPage to the list of pages to hide, and adds a case to currentPageWidget. To test it, I check that the action shows up once in the menu and once in the toolbar, in last position, and that triggering it brings up the amplifier page and hides the others.